Dragging or arrow-stepping a value control emits a stream of intermediate values, and anything downstream (the edit pipeline toward the records and the instrument, undo grouping) has no way to tell where one user gesture begins and ends. A single drag or a held arrow key looks like dozens of unrelated edits. I want the value control to announce clearly when an interactive adjustment starts and when it finishes. Each start must be matched by exactly one finish, even if the control loses focus or is hidden mid-gesture, so that consumers can treat the whole gesture as one edit.

Right now ValueControl handles mouse presses, which either grab an arrow (held_) or mark a body press for dragging. It also handles arrow-key presses that set keyHeld_ or change the value, and on release it calls releaseArrow or labelClick. None of this tells the outside world that a gesture is under way, so each setValue during a drag stands alone. With an edit path now being threaded through AppContext as the single route for edits, I need bracket signals, gestureStarted and gestureEnded, around each interaction.

I'll keep an inGesture_ flag and two small helpers, startGesture and endGesture, that both check it. That makes repeated calls harmless. Key autorepeat fires keyPressEvent over and over, and several exit paths may all try to end the gesture. A guarded flag is simpler and sturdier than matching each start to exactly one end site. The gesture starts on a left-button press, before the arrow-versus-body decision, and on any arrow-key press. For arrow keys the start comes after the early return that ignores some arrow keys, so ignored keys never open a gesture. It ends on mouse release in both the held-arrow branch and the body branch, and on key release whether or not an arrow was held. Other keys, such as Control restoring orgVal_, should not open a gesture.

The edge cases are interruptions. A focusOutEvent during a held arrow or drag must close the gesture, and so must the widget being hidden, for example when a page switches mid-drag. That is why I'm adding a hideEvent override that ends the gesture and then defers to QWidget. A test should check that a press, several moves and a release produce exactly one start and one end. It should check that autorepeated arrow presses produce one start. It should check that focus loss or hiding mid-gesture still emits the end, and that a second end call emits nothing. The header needs the new signals, the flag and the hideEvent declaration. Consumers in the edit listener probably still need a look.